Certifying large cones takes too long, and the time goes into bookkeeping rather than the actual checks. Every rational row that is turned into a primitive integer row does a fresh allocation. The ridge hashes are sorted in one big pass that runs poorly once the array no longer fits in cache. And the walk over degenerate elements may run to several times the cost of the validity pass before it gives up. Certification should get cheaper on big inputs, and the walk should stop at roughly the cost of the validity pass. Results should stay the same apart from that earlier cut-off.

Today `Rows::push` builds a local `std::vector<i64> v(d)` on every call, so reading a matrix allocates and frees one buffer per row. I'll keep a `buf` member in `Rows`, bind `v` to it, and do `v.assign(d, 0)`, which gives the same zeroed length-d start without the allocation. Two things need a look: the rest of `push` must not move `v` out or keep a pointer to it, and nothing may call `push` on the same `Rows` from two places at once. Either would break with a shared buffer.

In `Ridges`, the `R` entries (hash `h` plus two 32-bit indices) go through one `std::sort` by `h`. For large inputs that sort thrashes the cache. I'll first scatter the entries into up to 2^12 buckets by the top b bits of `h`, with b = min(12, bitlen(v.size()/64)). That is a counting pass, a `partial_sum` and a scatter into `out`. Then I sort each bucket on its own and swap `out` into `v`. I write the shift as `>> (63 - b) >> 1` so that b = 0 gives a single bucket and never shifts by 64. After the scatter, `at[k]` holds the end of bucket k, which is why the loop takes `lo` from the previous entry. The result is still ordered by `h`. Equal hashes may come out in a different order, but the old `std::sort` was not stable either, so `same` and the code after it should not depend on that order. I still need to check that `bitlen` exists with the meaning I assume and that `<numeric>` is included.

In `certify`, `w.budget` is `4 * n*m*d + 2000000`. I'll drop the factor 4 so the walk gives up at about the cost of the validity pass, and update the comment to match. This means more cones may hit the budget. I need to check that giving up leads to a sound fallback or verdict rather than a wrong answer.

Tests should confirm that verdicts on existing cones are unchanged except where the budget now runs out. They should also check that the ridge array ends up sorted by `h` at sizes on both sides of the bucketing threshold, including very small inputs where b is 0. Finally, rows that fit in 64 bits and rows that overflow into `bigrows` should both still come out the same after repeated pushes.